Every mode currently asks the host only for the render window from the Source and the Matte, and never asks for the UV texture. When a host renders a tile or a sub-window, UV Unwrap and UV Rewrap lack the pixels they sample. Those modes sample anywhere on the plate, the texture or the matte, not just under the output pixels, so tiled or windowed renders can come out wrong or empty. Each clip should be requested over the area the current mode actually reads.

Right now getRegionsOfInterest sets the Source's region to args.regionOfInterest, and sets the Matte's to the same region when the Matte is connected. It never names the UV texture clip. That fits Wireframe, which reads the Source under the pixels it writes. It does not fit UV Unwrap, which samples the plate wherever the mesh maps it. It also does not fit UV Rewrap: with a texture connected it samples the whole texture, and the matte in texture space. With no texture it runs an internal unwrap that again reads the whole plate. So I first work out the effective mode. If enableProjection is off I treat the mode as wireframe, otherwise I take uvModeParam. For the whole-plate cases I request the Source's full region of definition, but only when the Source is connected, since there is nothing to ask for otherwise. In Rewrap I request the Matte's full region, and the UV texture's full region when that clip is connected. Everything else keeps the window.

This touches only what the host fetches. The render side probably still has to learn the Source, Matte and Output frames so that a tile samples in whole-frame coordinates, and that needs a look. The test should go through each case with distinct clip sizes so a "whole" request is easy to tell apart. The cases are wireframe with and without a matte, unwrap with a matte, rewrap with and without a texture, rewrap with both texture and matte, and projection off. For each it should check which clips are requested and with exactly which rectangle.